Series reader errors and notices are English strings built at the point of detection. Nothing downstream can tell one kind of problem from another, and nothing can word them differently (translation, UI phrasing) without parsing text. The wanted outcome is that readers report what went wrong and with which values, and the wording is left to presentation.

Today `Notice::message` and `ReadError::message` are `std::string`. The CSV reader fills them with `fmt::format`, for example "column \"{}\" ignored: it repeats {}" or "skipped: {} fields where the header has {}". The JSON reader probably does the same using lists like `outcomeList`. This header also declares two `describe` overloads that join file, line, column and pointer onto that text. So the wording is fixed inside the core, which is supposed to be free of locale and platform concerns. I'll make the message a structured value: a kind plus its string, number and refusal arguments. That value comes from a new messages header.

I'll move `describe` out of the series namespace into a presentation layer, with the same output shape as before. I prefer this to keeping formatted strings alongside the structure, because one source of truth avoids drift. `kindOf` will return bare kinds ("string", not "a string"), so articles are chosen at render time. Every reader that builds messages has to change. Tests should render through a words helper and pin the exact texts: "expected a number for \"y1\", found a string", the no-rows message, and "skipped: no y1" at line 3. They should also check that line and column are left out when zero.